Today there is no way to ask whether a surface is flat, meaning that all of it lies in one plane within a tolerance, and to get that plane back. Callers need this check, plus the point, vector and point-to-plane distance helpers it relies on, all declared in this header.

The header declares approximation routines such as N_apppca over an nl_evaluator, but nothing that tests planarity of a surface or measures distance from a plane. I want to declare U_issurf, which reports flatness through a short out-parameter instead of its return code. That way the return value stays a status, failing only for an invalid surface record, and "not flat" is an ordinary result. The plane output may be null for callers who only want the yes/no answer. The helpers come with it: A_euclid turns a stored control point into a Cartesian point the way U_hpocar does, and G_vecdif and G_vecmag handle difference and length.

G_disppl returns an unsigned distance and fails with status 1 for a degenerate normal, meaning one whose length is not above LTOL, or for a distance that is not finite. Those implementations still have to be written in their source files, and the comment has to match them exactly. Tests should pin down several cases: a planar surface and a slightly warped one near tol, a null plane pointer, an invalid record, a zero-length normal, and a point on either side of the plane giving the same nonnegative distance.